The tracking-tick section of the benchmark reports percentile costs for Timer1Timer and allocations per worker tick, but it never says how long the single worst moving tick took. A one-off stall is what a user would actually notice as the line lagging the pointer. I want the section to print the slowest moving tick, counting both the direct calls and the ticks that go through Timer1's worker. It should be shown in milliseconds against a goal of at most 50 ms, with a plain MET / NOT MET verdict.

Right now TrackingTickSection measures the moving case with MeasureTicks, which fills a row that has a maxUs field. It then runs AllocationsPerWorkerTick, which swaps Timer1's OnTimer for a lambda that counts ticks and forwards to Timer1Timer until five ticks have arrived. That path reports only allocations. The worst case over the worker road is never captured, and the row's maximum is never compared against any target. The stated goals cover p99 and allocations only, so a rare long tick would go unreported.

I'll time each forwarded Timer1Timer call inside that lambda with CounterNow and CounterToMs and keep the running maximum in microseconds. I'll pass it out through a reference parameter instead of changing the return type, because the function's return value is already the allocation figure and the caller reads it directly. The only caller is TrackingTickSection. It initialises the value to 0, so std::max works from the first sample, and that needs <algorithm>. The time taken is only the handler itself, not the hand-over through the queue, and the message should make no claim beyond that. For the verdict I take the larger of rows.back().maxUs and the worker maximum, convert to ms, and compare with <= 50.0.

rows.back() has to be the "Timer1Timer, moving" row. It is pushed last before the print, but if someone adds a row after it later this will quietly read the wrong one, which is worth a look. For a check, a deliberately slowed handler should flip the line to NOT MET, and a normal run should print a small value.